When the diagnostic tool runs from a folder whose path is too long, the library never looks for its 32-bit helper. The helper path comes back empty, yet the tool still prints an empty "helper:" line and then reports found/started status for a helper nobody looked for. Users cannot tell what went wrong. The report should state plainly that the helper, kevrad2c-helper32.exe beside kevrad2c.dll, was not looked for because its path would exceed the Windows path limit. It should show no found or started lines in that case. Normal runs should report exactly as before.

Today `main` calls `KEVRA_initialize`, fetches `LastStart()`, converts `helperPath` and `boundDriver` to UTF-8, prints "helper: %s" and then switches on `r.kind` inline. `kNone` prints that the helper was found as a 32-bit x86 program and started. Other kinds print their failure, with the system message when `r.error` is nonzero. Nothing checks for an empty `helperPath`. When the library gives up before searching because the full helper path would not fit, the user sees a blank path followed by a status derived from whatever `kind` was left. That status is probably meaningless for a search that never happened.

I'll move the whole switch into its own function, `ReportHelper(r, bound, driver)`, inside the anonymous namespace next to `Verdict`. Then `main` can choose between two clear branches. If `helper` is empty, it prints one line naming kevrad2c-helper32.exe beside kevrad2c.dll and saying the path would be longer than `MAX_PATH - 1` characters. Otherwise it prints the path and calls `ReportHelper`. A nested if around a long inline switch would also work, but it would bury the decision in `main`, so the separate function reads better. The trailing blank line, `ReportLimits` and the rest of `main` stay as they are. `bound` and `driver` are still computed in both branches. The verdict later uses `bound`, so it should still reflect the failed initialization.

The empty path is the only signal I rely on. I'm assuming the library leaves `helperPath` empty only in the too-long case. That still needs a look on the library side, so that an empty path never means some other failure. A test should run the tool with the DLL placed under a path long enough to overflow. It should check for the new line and the absence of any "found:" or "started:" lines. A normal-length run should produce the same output as before.